When the program ends abnormally (a fault, Ctrl-C, SIGTERM) while output is stopped with Ctrl-S, or while another program has made standard output non-blocking, the terminal restore bytes and the fault report are lost after the half-second bound. The terminal is left with a hidden cursor or odd modes, and there is no message. Keys the user types while the cursor position question waits are also swallowed. The process should still end promptly. The lost bytes should appear once output resumes, and the typed keys should reach the shell as if typed normally.

Today every write through this header goes through writeToStdout. It waits with poll for room, gives up silently after half a second, and drops whatever was left. That is right while running, since we must never hang. At an abnormal end, though, dropping means the restore bytes from restoreTerminal and the fault text from endWithFault simply vanish. I want to keep the bound, so the process does not wait past half a second, but let the leftover outlive us. So I split out boundedWrite, which reports the count written and a noRoom flag. I add writeAtEnd, which keeps the unwritten tail (and everything after it, once anything has been kept, so order holds) in a fixed buffer. handOverUnwritten then spawns a child to write it. fork is not async-signal-safe, so the child comes from _Fork. The child resets the handled signals to their defaults, clears its mask, and does a plain blocking write, polling on EAGAIN. It stops on EIO or a hang-up and exits. The bytes may land after the shell's prompt, which is acceptable.

Typed keys are a separate loss. Whatever the cursor question reads past its answer belongs to the user. I add holdTypedKeys, which keeps at most 4096 bytes together with the tty they came from. giveBackTypedKeys pushes them back with TIOCSTI after the terminal is back in its original mode, so the line discipline echoes and edits them. restoreTerminal gives them back too. A Ctrl-C should call dropTypedKeys first, matching the terminal's own flush.

The signal side changes with it. While the question waits, signals are only noted, and onTerminate and endWithFault now call handOverUnwritten. noteKeyWait/waitingForKey let a continue at the key prompt skip the resume bytes. Tests should pin down three things: the output order after Ctrl-Q, the kept buffer being truncated rather than overflowing, and held keys reappearing in order.